The tests for the [Log] section of settings.ini check the two keys separately. The MaskKeys table never looks at KeepDays, and the KeepDays table never looks at MaskKeys. So a bad or missing value for one key could quietly change the other and no test would notice. For example, an unreadable KeepDays could switch key masking off. I want every case to pin down both values and whether a problem is reported. The file's opening comment should also say what it promises about debug log retention, not only about masking.

Today the file has two table-driven tests over ParseLogSettings. The first feeds it ini texts that vary MaskKeys and checks only s.MaskKeys and whether s.Problems is empty. The second varies KeepDays and checks only s.KeepDays and the emptiness of Problems. Each table assumes that the key it does not mention keeps its default, but nothing asserts that. The opening comment also speaks only about keys staying hidden, although the same section now governs how long debug logs are kept.

The weak spot is the interaction between keys. A parser that bails out of the whole section on the first bad value would pass both tests. So would one that resets masking when KeepDays fails, or one that touches KeepDays while handling MaskKeys. The rule I care about is simpler than either test states it: a value that cannot be read keeps its own default, and only that value is reported. Masking must stay on unless the file turns it off explicitly, whatever happens to retention.

I could add the missing column to each of the two tables and keep them apart. That leaves two loops doing the same three comparisons and two tables that can drift. Instead I merge them into one table with Ini, Mask, Days and Problem columns and one loop that checks all three for every row. A short local alias for kDefaultLogKeepDays keeps the rows readable. The test name should say the shared rule: values are taken only when they can be read. A comment above it should say that an unreadable value keeps its default and is named in Problems. The header comment gains a clause saying debug logs are kept for the whole days the file gives.

The rows carry over unchanged in meaning. The mask rows keep "1" and " Yes " as on, and "0", "off" and "FALSE" as off. An empty value, "2" and "0,1" each keep masking on and report a problem. MaskKeys under [Common] is ignored without a problem. The text starting with \xff\xfe and a broken "[Log" header leaves masking on with no problem. The bare "[Log]\n" row carries over with masking on and the default days. For KeepDays, 0 and 7 are accepted as given. -1, 1.5, 99999999999 and an empty value keep the default and report a problem. In every KeepDays row masking must now stay true, and in every MaskKeys row the days must stay at the default.

The loop still only checks that Problems is non-empty, not which key it names. The new comment says "named in Problems", but I am not tightening that assertion here. If a stricter check is wanted, it is a separate step. Each failure message keeps streaming c.Ini so a failing row is identifiable.

I expect ParseLogSettings to need no change for this. The CLI now gets its settings path through SettingsOf and still reads KeepDays from ReadLogSettings to start the debug logs, so the combined table covers the values that path depends on. Whether ReadLogSettings adds anything beyond ParseLogSettings, such as file-reading problems, still needs a look, but that belongs outside this table.